The network chart editor lets a user add works, drag and scroll, and set outline levels, but there is no mode for modifying an existing work or for deleting works. Neither the editing toolbar nor the Edit menu offers these tools. Anyone who wants to change or remove a work has nowhere to go from the chart. I want two more checkable edit states, "修改工作" (modify) and "删除工作" (delete). Each should be reachable from the toolbar and from the Edit menu, the menu items should have single-key shortcuts E and D, and they should stay mutually exclusive with the other editing states.

Right now CreateActions builds three checkable editing-bar actions, sp_drag, sp_add and sp_outline, and puts them into editBarGroup_. The menu has the matching set, Nedit_add, Nedit_drag and Nedit_outline, in editMenuGroup_. The other states come from StateActions() through stateActions_. SelectEditState keeps the outline pair checked in step with the state. It then pushes the state into the active Tfm_pert document and refreshes the third status panel with StateText(). So the window can only reach modify and delete once it has actions for them and sends them to SelectEditState with kStateModify and kStateDelete.

On the editing side, I am making EditStateAvailable accept kStateModify and kStateDelete. MakeEditState will build them through MakeModifyState and a delete state wrapped in WithMiddleThirdRule. There will also be a DeleteSelection dialog hook and ApplyContinuing for multi-step drags. That means the main window only has to expose the states and does not need to know how they behave.

I could register modify and delete through StateActions() so that the loops over stateActions_ pick them up. Instead I am following the pattern of sp_add and sp_outline: explicit members sp_modify, sp_del, Nedit_modify and Nedit_del declared in the header. That lets me place them where they belong. On the toolbar they go after sp_add and before the generic state buttons. In the menu they go after Nedit_add and before Nedit_drag. Adding them to the existing QActionGroups gives exclusivity for free. Each pair is wired with one small loop through on(...) that calls SelectEditState.

I need to check the shortcuts. Z and T are already taken by drag and outline. E and D are new here, but I still need to make sure no state action from StateActions() already uses E or D. Otherwise Qt would report an ambiguous shortcut and neither action would fire.

SelectEditState also has to set the checked flag on all four new actions from the state. When the state changes some other way, the toolbar and menu should not leave a stale check on modify or delete. Because the actions are in exclusive groups, checking another action already clears them. Setting the flag explicitly covers the case where the state is changed from code, such as switching documents. The existing check on doc->EditState() != state stays, so a repeated selection does not rebuild the state.

A test should check that each new action sends the active document into the right state. It should check that the toolbar and menu pair of each state stay in sync, and that picking outline or drag afterwards clears both modify and delete. It should also check that the E and D shortcuts work from the menu. The status panel should show the state text for modify and delete.